Nicks and channel members are matched with plain case-blind comparison. So a client on an rfc1459 server treats "foo[" and "foo{" as different users, while the server treats them as the same. The IRC engine should compare nicks the way the connected server does, following its advertised CASEMAPPING (ascii, rfc1459 or strict-rfc1459). That mapping may change mid-session, and the user and channel indexes must stay correct when it does.

Today the user index in TIdIRCUsers is keyed with CaseBlindHash and CaseBlindEqual. Those fold only by the code page's case tables, so []\~ never meet {}|^. I want a CaseMapping value plus a lookup from the CASEMAPPING token. Anything unknown falls back to Rfc1459, the protocol's default. I also want a per-byte fold and a sameNick comparison. Bytes above 127 keep folding through the existing low table under every mapping. Strict-rfc1459 differs from rfc1459 only in leaving ~ alone.

The mapping arrives from the server after the containers already exist. So NickEqual reads it through a pointer to the engine's case mapping. If the pointer is null, it falls back to Rfc1459. The hash always folds by Rfc1459, the widest mapping. Any two nicks equal under a narrower mapping are then equal under it, so they hash alike and a mapping change never needs a rehash. Equal keys that collapse together under a new mapping still need merging, which is probably why Reindex exists on users and channels. I need to wire the pointer through the TIdIRCUsers and TIdIRCChannel constructors. Tests should pin each mapping's fold for []\~^, the unknown-name fallback, and hash agreement across mappings.